When a host sends a finite parameter value far outside 0 to 1, the plugin reports it back unchanged. getParameter, the display text and the knob then show values off the knob's travel: very long text, and a knob angle that can become infinite. The shown value should stay on the knob's travel, while the audio model still gets the host's value as it was sent.

Right now Quarvine::setParameter rejects only bad indices and non-finite values. Any other float is stored in parameters[index] as is. That same stored value is what getParameter returns, what the display text is formatted from, and probably what the knobs read. So 1e9 or -3e38 passes the finiteness check and then turns into absurd display strings and an infinite knob angle. I will clamp only the stored value to 0..1 with std::clamp, which needs <algorithm>. The switch below keeps using the raw value, so parameterTaper and the untapered fields still get exactly what the host sent. I am not clamping in the model because the tests already pin the taper's own end clamps and the widening of untapered values unchanged.

The existing tests that expect -0.5 back, "1234.560" and "-5.000" now become 0.0, "10.000" and "0.000". New tests should check that 7e37 reads back as 1.0 while outputVolume keeps 7e37, and that 0.25 still reads back exactly.